Two inline comments in the object-command tests are terse shorthand: "no part 1" beside a matcolg call and "no part 2" beside a tmode call. Reword them so a reader sees at once that these calls deliberately target a part the test mesh lacks.

In BlendMarksAndNeverUnmarks, the call run("matcolg", 1, 0, 0.9f) is meant to hit a missing part. The assertion after it checks that group().diffuse[1] is still 0.7f. The comment "no part 1" is ambiguous, because parts are zero-indexed and a reader might take it to mean part one rather than the second part. In FlagsModesAndLightmapReset, run("tmode", 2, 3) follows checks on parts[1], so index 2 would be a third part. Its comment, "no part 2", has the same indexing problem.

I'll spell it out in plain words. The first becomes "the mesh has no second part", and the second becomes "nor a third one". These are comment-only edits, so test behaviour and assertions stay exactly as they are. The "no group 5" comment is already clear and stays. Nothing else needs to change, and no new test is needed.